The run-start tests are longer and looser than they need to be. The purge and listing checks for "no matching file in the folder" are two separate tests that state the same rule. The listing one never checks the dialog title, and both count dialogs only in aggregate. The empty-folder test never shows that a folder which still holds a file is left alone without a question. Field-by-field assertions are spread over many lines. I want tighter tests that pin down one dialog per refusal, its title and text, and the non-empty-folder case, so that regressions in these messages are caught.

Today the purge case and the listing case of the same rule live in separate tests. APurgeNeedsAMatchingFileInTheFolderUnlessSubfoldersAreIncluded calls Prepare twice and then checks that two dialogs were shown, with the title read only from the first. ListingMessagesNameTheFolderTheFilesOrTheFile calls PrepareListing three times, then a fourth time with subfolders, and checks three texts but no title. Because the dialogs pile up across calls, neither test can tell which call raised which dialog. Neither would notice if one refusal raised two dialogs and another raised none, as long as the total matched.

I'll merge them into one table-driven test. Each row says whether the run is a listing, which filespec to use, and the expected title and text joined by "|". I build the "There are no files in <folder>" prefix once. For each row I set the target, clear dialogs.shown, and expect a refusal: PrepareListing for a listing, and Prepare().has_value() for a purge, because Prepare probably returns an optional count. Then I require exactly one dialog and compare title plus text. This adds the title "List and estimate time" to the listing rows, which was never checked before. After the loop, "*.doc" with subfolders must still be accepted by PrepareListing, so the "unless subfolders are included" half of the old purge test's name stays covered by the listing path. A short comment above the test states the rule.

The empty-folder test only scripts No and then Yes for a folder that is already empty. I want it to also show that a folder still holding a file is not offered. So I'll write a file into "t", expect OfferToDeleteEmptyFolder to return false before any answer is scripted, and then remove the file with std::remove. That needs <cstdio> and relies on WriteFile returning the path as a string. A comment says that no question is scripted for this case. An unscripted question would probably be flagged by the scripted dialogs, but the final assertion on dialogs.shown[0] would not catch it, because a question asked for the folder while it still held the file would have the same "Delete folder?" title and text as the one asked for the emptied folder. I also assert that remove returns 0, so a failed cleanup cannot make the No/Yes half pass for the wrong reason.

The remaining edits tighten things without changing what is checked. Pairs of EXPECT_EQ on neighbouring fields become one comparison of a joined string: TargetFolder plus TargetFilespec against "", and the title and texts with "|" between them. The two flags of the listing request become one boolean expression. The WriteFile followed by SetModificationTime pair becomes a single nested call. I rejoin the lines that were wrapped only for length. Joining fields does lose some precision in the message when a test fails, but the expected strings are short and separated, so the mismatch stays easy to read.

One edge case is the TargetFolder plus TargetFilespec check. An empty concatenation still means both are empty, so nothing weakens there. In the table, a purge with "*.*" is deliberately absent. The purge rows keep only the two cases the old test had, and the listing gets the bare-folder message for "*.*".

The run tests elsewhere are getting the same treatment, with compacted loops over WriteFile and the gauge check rewritten over the progress steps, so the style here should match. What these tests need to pin down is this: every refused run raises exactly one dialog with the right title and wording, subfolders lift the refusal for a listing, and a folder that still has a file is never offered for deletion.